Merging duplicated points in a triangle soup is slower than it needs to be. Most points in a soup are exact copies of another point, yet each one still goes through the full tolerance search. When exact copies alone already decide which points merge, the merge should take a cheaper path. Its output must stay bit for bit the same: the same points, in the same order, with the same triangle indices. It must also keep the same behaviour when an allocation fails, and tests must be able to compare both ways of merging.

Today `MergeDuplicatedPoints` finds the points within tolerance of each point by ball queries over every point, even when nearly all neighbours are exact copies. In a soup, where every triangle brings its own three corners, that means one query per corner where a simple grouping of equal coordinates would settle almost everything. I want a route that first gathers points into groups of equal coordinates. It takes that route only when no two distinct points come within tolerance of each other, and otherwise falls back to the ball queries. The fallback is needed because close but distinct points can chain into one class in ways that grouping cannot see.

I won't replace the ball queries outright, and I won't make the grouping approximate. The only acceptable result is the one the ball queries already give: the same surviving representative, the same order of points and the same remapped triangles. So the grouping route has to give way as soon as distinct points meet, and tests need a way to force the old route and to learn which route a merge took. For that I add an overload taking the allowed routes and an out-parameter for the route taken. The existing calls keep their meaning.

The edge cases are mostly floating point. -0.0 and 0.0 compare equal but differ in bits. Tiny values such as 5e-324 and 1e-300 have differences that vanish when squared, so even tolerance 0 can join them under the ball query's test. The grouping route must notice this, or the results diverge. Neighbours one ulp apart, values a tolerance apart, and very large values like 1e10 and 1e10+1 matter too. So do tolerances that are zero, subnormal, negative, infinite, NaN, or whose square underflows, like 1e-170 and 1e-320. A NaN or infinite coordinate must also push the merge back to the ball queries, because equality does not hold for NaN.

The main test builds pooled soups from a small set of tricky coordinates. Most points repeat earlier ones, and some seeds add NaN or -infinity coordinates. Each soup is merged under every tolerance in a list, once with any route allowed and once with ball queries forced. The test checks that the forced merge reports ball queries and that points and triangles match exactly. It also counts how often each route was taken and expects more than 100 of each, so the comparison is not vacuous.

A second test pins the decision itself. A soup made from a sphere and a torus should take the grouping route at tolerance 1e-9 and 0. It should fall back at 0.5, which is probably on the order of the spacing between distinct points. It should also fall back once the last point sits one ulp from the first, and again when that point's x is NaN.

The failing-allocation test becomes a helper that takes a mesh and a tolerance. It runs on the clustered soup, which takes the fallback route, so both the grouping and the ball queries allocate. It also runs on a mesh of 3000 distinct points appended to itself, which takes the grouping route with a growing table. For each, the test asserts the route first, so that any later change to the decision cannot quietly drop one path from coverage. For every allocation made to fail, it checks the failure code and that the unmerged copy remains in the output, and the sanitizer build checks for leaks.